In the ClimateConversion test file, one entry in the table of rejected climate values, the CO2IncreaseRate NaN case, sits on a single line much longer than its neighbours. It should be wrapped to fit the project's line-length limit. The test's behaviour must stay exactly as it is.

The test AnAtmosphereTheModelCannotTakeIsRefusedBeforeAnyFile walks a table of Case entries. Each entry pairs a SiteInputRecord member pointer and a bad value with the expected error text. The CO2IncreaseRate entry uses NAN and the message "Input Error: Site: the climate value CO2IncreaseRate is not a number". That line is longer than the others, so it runs past the column limit the formatter probably enforces. The other entries, such as RainfallN, AirNH3 and AirCO2, are short enough to stay on one line.

I break after NAN and put the message string on the next line, indented to line up inside the brace initializer. I don't split the string literal itself. A split literal would make the expected text harder to grep for and easier to corrupt. The message, the member pointer, the value and the order of the cases all stay exactly as they are. No other code needs to change. No new test is needed either, because the existing loop still checks every case the same way.